The state-loading checker, which is shared by the deterministic mutation test and the fuzz target, only proves two things. A rejected blob must change nothing, and whatever loads must keep parameters, meters and engine values in range. It never checks that an accepted blob actually takes effect.

A load could leave an engine mute flag different from the mute value the blob carries, for example when solos were active before the load, and no test would notice. I want the harness to fail whenever an accepted blob's mute values do not reach the engine channels of their groups.

Today LoadAndCheck asks IsAccepted whether the bytes form a valid tree. It snapshots the processor and calls setStateInformation. For a rejected blob it compares against the snapshot, and it always finishes with CheckRanges. Nothing looks at the accepted tree's contents. The gap is a missing property, not a crash: mute parameters 23 to 28 feed engine channels in groups, and a load could set the parameter but leave arrayControl.mute stale or overridden by earlier solo state. I would like to parse the blob once with ValueTreeStreamReader::Read and decide acceptance from the tree being valid and of type "QVParameters". That keeps the tree in hand for the new check, instead of parsing the blob twice or trusting IsAccepted and Read to agree.

The new check walks the six mute groups. For each one it finds the child named by getParameterName(23 + g) and reads its "value" property. It only judges the group when the value is numeric or boolean, since I can't assume how a string or missing value is meant to load. The expected flag comes from the processor's own getParameter at or above 0.5, not from the raw blob number. That way clamping and NaN handling stay the loader's business, and the check only asserts that the engine agrees with the parameter. The channel table mirrors the group map: pairs {0,1}, {4,5}, {6,7}, and singles 2, 8 and 3. The new group test in the parameter-table suite pins that map for mute.

The comment at the top of the file should gain the new property. Rejected blobs keep their old check, and CheckRanges still runs last. A failure reports the engine channel number, so a fuzz crash says which channel disagreed. Solo flags are left unchecked for now; the mute property is the one I want pinned.